The module list editor in settings reads the stored list only as plain strings. A stored list that holds a non-string value, an entry the module refuses, or a repeat in other letters is not shown faithfully. Any add or remove then rewrites the whole list as strings and can drop those entries. Every stored entry should appear, with the ones the module ignores greyed and noted. Adding or removing one entry should leave all the others untouched. Only entries in use should count toward the duplicate check and the maximum.

Today entries() reads the preference through stringListValue, falling back to an empty list. add() checks duplicates case-insensitively and checks the maximum against the whole list, then appends to that string list and writes it back. remove() takes an entry string and deletes every match with removeAll. Entries of other types therefore never show, and a write flattens the list into strings, which can drop entries a file held. I'll read through ModuleListSetting::entries, which gives each stored value with its text and whether the module uses it. The duplicate check and maximum will count only used entries. A small write() will rebuild the list from each entry's stored value and append any new name. That way unknown values are written back exactly as they were read, rather than re-deriving them from text.

Removal changes to an index plus the stored value the row was shown with. If the preference changed elsewhere in the meantime, the index may now point at another entry. When the stored value no longer matches, the click does nothing. Index plus value also avoids removing both "a/one" and an identical duplicate at once. The test stores a mixed list (a string, a number, an invalid name, a case repeat). It checks that three rows read "wird ignoriert" and that a used-only count hits the maximum of 3. It also checks the stored JSON keeps every original value in order after adds and a remove.